Today an equation fence can have at most one divider. A set-builder brace like {x | x > 0} works, but anything with two or more bars, such as ⟨a|b|c⟩ or {x | 1/2 | y}, cannot be held. The LaTeX reader refuses a second \middle, and the MathML reader keeps only the first infix bar. Brackets of every kind (round, square, figure, corner, bar, double bar, floor, ceiling) split by single or double bars should be accepted as fences with any number of parts. Each needs a stable script keyword so it can be written, read and spoken like the named fences.

Right now the keyword table in AddScriptKinds is built only from the FenceNames list. FenceKeyword looks a kind up in that list and returns an empty QString for anything else. AcceptedFences is also just those named kinds. So a fence such as figure-open / single bar / figure-close exists only if someone listed it by hand. The readers can already split content on \middle. If the delimiters they find match no accepted kind, the content gets spliced back into the run, and the user loses the structure.

I want the set of accepted fences to grow in one place. I'll add every bracket pair (round, square, figure, corner, module/module, dmodule/dmodule, floor, ceiling) combined with a middle of dlModule or dlDModule. A kind FenceNames already covers is skipped, so it isn't listed twice and keeps its hand-given keyword, such as the BraKet form. I could write out a FenceNames entry for each of the sixteen combinations instead. But names built from the delimiters themselves are predictable, so I'll build them: "Fence" followed by the left, middle and right delimiter words, which yields e.g. FenceFigureOpenModuleFigureClose. The word table has to follow the TDelimiter order from dlNone through dlCeilingClose, which I should confirm against the enum.

FenceKeyword should still return an empty string for a kind outside AcceptedFences. That way a caller never gets an invented name for something no reader or button can produce. AddScriptKinds then just iterates AcceptedFences and asks FenceKeyword for each name, so the table and the keywords can't drift apart. One thing to watch: the built names must not collide with any existing FenceNames keyword. Since named kinds return their listed name first, a collision could only come from an unlisted kind whose built name equals a listed one. That is worth checking.

Alongside this, the LaTeX and MathML readers need to pass a vector of parts to FencedNodes and accept repeated identical middles. A different second middle is still refused by the LaTeX reader and kept as content by the MathML reader. The speaker needs a fallback that reads an unnamed fence by its delimiter characters, which means adding {, } and the double bar to the spoken characters. The layout test should read a three-part FenceFigureOpenModuleFigureClose and check that a bar is drawn between each pair of adjacent slots, that each bar covers the tallest part, and that the drawn count is the left and right delimiters plus EditAreaCount minus one. A keyword round trip for the new kinds would also be worth pinning down.